The boundary module's section for detection and thresholds only exposes the morphological opening today. Callers cannot ask the module to find dots in a grayscale buffer, and they cannot get a global threshold value for an image. Both operations are needed from outside, under the exported names tw_op_d and tw_op_t. They must follow the same conventions as the other boundary calls. Bad input gets a neutral answer instead of a crash. Results are written into a caller-provided buffer only when they fit completely. A threshold query must always return a usable value.

Right now the detection and thresholds part of the boundary layer only has the opening: opening_body inside tw::boundary and its exported wrapper tw_op_m. The section header already names tw_op_d and tw_op_t, but nothing implements them. So I need two more body functions in the anonymous namespace and two exported wrappers that pass their int64_t result through finish, the same way tw_op_m does. I'll pull in detect/detect.h and threshold/threshold.h next to the opening header.

For detection, the body first checks that gray and out are non-null. It then checks that gray_length equals pixels(width, height) and that the block is addressable through block_ok. Any of these failures returns 0. Sensitivity arrives as raw bits, so I decode it with f32_from_bits before calling detect_dots. If the DotList comes back with ok false, that is a real failure and I return kCallFailed, not 0.

The output layout is a count header followed by fixed-size dot records. I compute the byte size as kCountBytes plus dot::kBytes times count, in 64-bit so a large count cannot wrap. If the list doesn't fit out_capacity, or the out block isn't valid for that many bytes, I return 0 and write nothing. Truncating would hand the caller a list that looks consistent but is missing dots, so withholding the whole list is the honest answer. Each record's offset reuses the same size helper with the index, since a record at position i starts exactly where a list of i dots would end. Ids are 1-based, which leaves 0 free to mean no dot. The function returns the number of bytes written.

Thresholding should never fail. A null or empty buffer, an unaddressable block, or a method code above kLi all return kNoThreshold, which the comment describes as 128. Only the four global methods up to kLi are valid here. Anything else probably belongs to local or adaptive schemes that this entry point doesn't serve. Otherwise I build histogram_of over the bytes and pass it to global_threshold. It is still worth checking that finish maps a non-negative int64 straight through to uint32.

Tests should pin down several cases. A capacity one byte short of the needed size must yield 0 with the buffer untouched, and an exact capacity must succeed. The returned byte count must match the count header, and ids must be sequential from 1. A mismatched gray_length must give 0, and a detect_dots failure must give the failure code. For thresholds, an out-of-range method and an empty buffer must both give 128, and a bimodal image must give a value between its modes.